The trace formatter's handling of wide characters (%lc / %C) is wrong on Windows. There wint_t is narrower than int, so the argument arrives promoted, and reading it back as wint_t is undefined and may warn or misread. The formatter should read wide characters correctly on both Windows and Linux.

AppendFormatted walks the format string and, for a 'c' or 'C' conversion with the wide flag set, pulls the character with va_arg(args, wint_t) before handing it to AppendWide. Default argument promotion means a type narrower than int is passed as int through varargs. On Windows wint_t is an unsigned short, so it is promoted and asking va_arg for wint_t is undefined behaviour (compilers warn, and some abort). On Linux wint_t is already as wide as int, so it passes as itself and the current read is correct there.

I don't want an #ifdef _WIN32 branch, because that keys on the platform and not on the actual cause. A std::conditional_t on whether sizeof(wint_t) is less than sizeof(int) picks int or wint_t at compile time, and that needs <type_traits>. Casting the result to wchar_t stays the same either way. A test should format "%lc" with a non-ASCII character and check the UTF-8 output on both platforms.